On AVX2 machines, the FIR sum-of-products kernel picks a fused multiply-add variant when the processor supports FMA, and a plain multiply-then-add variant when it does not. These are assumed to give identical sums, but that only holds if every product is exact. The taps are doubles, so this is not guaranteed, and the filtered output can then differ in the last bits between machines. FIR output should be the same on every processor at a given SIMD level, with no hidden dependence on FMA support.

Today `sum_products` takes an optional `MulAdd` parameter. When it is given, both the unrolled U-row loop and the one-row tail loop call `MulAdd::apply(acc, x, h)`, which fuses the multiply and add. The build routine chooses `fir_sum_products_avx2_fma` over `fir_sum_products_avx2` when `__builtin_cpu_supports("fma")` is true. The justification in the comment is that each product is of two floats widened to double, so it is exact, and a fused multiply-add rounds the same way as a separate multiply and add. But `h` is `const double*`, and nothing here restricts the taps to float-representable values. A float times a full double needs more than 53 bits, so the unfused product is rounded and the fused one is not. The sums therefore depend on the CPU.

I considered requiring float-valued taps so that the premise holds. That puts a hidden constraint on callers, and the speed gained is small compared with losing reproducibility. Instead I'm removing the `MulAdd` parameter, the `if constexpr` branches, the `<type_traits>` include, the fma twin's declaration and definition, and the runtime check, so every AVX2 machine uses `fir_sum_products_avx2`.

One thing still needs a look. The compiler may contract `acc += x * h` into an FMA by itself in twins whose target includes FMA, probably the AVX-512 one, depending on the fp-contract setting. A test should run the SSE2, AVX2 and AVX-512 twins on the same rows with taps that are not float-representable and require bit-identical output, covering both the U-row path and the tail.